Several test and source files break the project's formatting rules. Some lines run past the column limit: a long initializer list in the Qt canvas test, long expressions and one-line helper functions elsewhere. Trailing comments use more than two spaces before the `//`. The files should be made to conform to the formatter, with no change in behavior, so that a formatting check passes and future diffs stay clean.

In the QtImageCanvas tests, the two outline assertions in the rectangle test put three spaces before their trailing comments, while the neighbouring lines use two. The staircase vector in the lines-and-polygons test sits on a single line that is too long. The other files have the same kind of problem: expressions over the limit, one-line function bodies in the test helpers, and argument lists wrapped differently from how the formatter would wrap them. Nothing here is a logic bug. The code simply does not match the formatter's output, probably because a column limit and a brace style are now being enforced.

I will run the formatter over the whole tree rather than fix these lines by hand. That keeps every file consistent and avoids arguing over personal wrapping choices. The staircase points get split across two lines with aligned columns, and the comment spacing drops to two spaces. I have to check that every change is whitespace or line breaks only: the same points, the same order, the same casts and operators. No new test is needed. The existing suites should pass unchanged, and a formatting check should now report these files clean.